When the working plan is realigned with the active plan after another unit's plan replaced it, the pages' cursor is left naming no route. A SID chosen next, for example on the SMITHS after an MCU direct-to, then cuts the en-route part of the flown plan away. The copy should keep the route intact and behave as the plan being flown.

In align_working_plan_with_active, the branch for another unit's plan copies the flown entries with copy_flown_plan_entries(edit). It then sets the choices from active_plan, syncs the hold list index with hold_list_copy_index_to_working, and rebuilds the rows. Nothing there moves the pages' cursor to the flown plan's TO. The cursor stays pointing at no route, so the working copy reads as a plan still to be begun. A SID selection afterwards treats everything after it as replaceable and drops the en-route legs.

I'd rather reuse copy_active_plan_to_working than add cursor handling next to the entry copy. That call probably copies the entries, places the cursor on the TO and handles the hold-list index, so hold_list_copy_index_to_working becomes redundant. I still need to confirm it covers the hold index. The choices assignment has to stay after the copy, so the procedures the plan was flown with win over those of the plan it replaces. The early-return branch stays as it is. For a test, I'll add the seed that reproduces the MCU direct-to then SMITHS SID sequence to the FoundSeeds list. It should pin down that the en-route legs survive the SID choice.